When the meter answers a record-count query, we keep only the count capped to what one download fetches, and the true number of records it holds is lost. The handler needs that full count as well, so it can know how many records the meter really holds, not just the capped download size.

Today downloadRecordCount decodes the count answer in one step. A length equal to OneByteAnswerLength reads the single payload byte. A length equal to TwoByteAnswerLength reads two payload bytes, the low byte first. Any other length yields nothing. The value is then clamped with std::min to MaxDownloadRecords and narrowed to int16_t, so the raw figure never reaches a caller. I am splitting the decoding into its own function that returns the uncapped value as std::optional<int>. That width matters: two bytes can reach 65535, which does not fit in int16_t. downloadRecordCount keeps its contract by calling the new function and then clamping. I prefer this over a second parameter or a separate output argument, because the existing callers stay unchanged.

The header needs a declaration for the new function. RecordCountHandle needs to pass the full count to KeepRecordsHeld alongside the capped total. Lengths that carry no count must still give nothing from both functions. Tests should check the one-byte form and the two-byte little-endian form. They should also cover a count above MaxDownloadRecords, which comes back uncapped from the new function and capped from downloadRecordCount, and a value above 32767 to confirm the int return does not overflow.